Opening a mail with a very long text body costs far more memory than it should. The reader converts the whole body to characters before showing even the first megabyte, and keeps that converted copy at twice the byte size for as long as the mail is open. Saving as text then makes yet another full copy. Bodies of hundreds of megabytes push peak memory well past the message size. The first part, the "show whole text" pieces and "save as text" should behave as today, with the same decoding, line breaks and charset handling, but without ever holding the whole text as characters.

Today `show(const MailPart &)` calls `part.text()` on a worker thread and hands the resulting QString to `show(const QString &)`. That string goes into `m_text` and stays there. The first view holds `m_text.left(m_shown)`, each timer tick inserts `m_text.mid(...)`, and `saveAsText` runs `m_text.toUtf8()` over the whole thing. So the body lives on as UTF-16 at roughly twice its byte size, and saving briefly adds a full UTF-8 copy on top. The decoded bytes are already in memory to begin with, so keeping the characters as well is the cost I want gone.

My plan is to keep the decoded content as a QByteArray together with its codec, and turn bytes into characters only for the range about to be shown or written. `MailPart::text()` picks its codec internally, so I am pulling that choice out into `statedCodec` and a public `textCodec(decoded)`. That way text() and the presenter agree on the charset, including the rule that "us-ascii" stated over 8-bit bytes is ignored. When nothing usable is stated, textCodec chooses UTF-8 if the bytes are valid UTF-8 and GB18030 otherwise. That should match what `TextCodec::toDisplay` does, but I still need to confirm it. The limits become byte counts, `FirstPartBytes` and `PieceBytes`, and `pieceEnd` searches for a '\n' byte instead of a QChar.

Cutting on a '\n' byte only works if that byte means a line break in the charset. For UTF-16 and UTF-32 it does not, so `asciiCompatible` tests the MIB numbers 1000, 1001 and 1013 through 1019. Those bodies are converted whole through text() and stored as UTF-8. They are rare enough that one extra copy is acceptable. For a multibyte character split at a cut made where no line break exists, I keep one stateful QTextDecoder in `m_decoder` across the view's pieces. `saveAsText` makes its own decoder so that saving never disturbs the view's state. I could have decoded each piece with a fresh `codec->toUnicode`, but that would break characters straddling a cut.

What text() did to the whole string now has to happen per piece, or once on the bytes. `decode` replaces "\r\n" with "\n" in each piece, and since cuts normally fall right after '\n', pairs stay intact. The trailing line breaks that text() strips become `m_end`, which is walked back over final '\n' and '\r' bytes. `complete()` and `updateBar` then compare against `m_end`, so the MB figure in the bar now counts bytes. I am also relaxing `pieceEnd` from `lineBreak > from` to `>= from`, so a line break sitting exactly at `from` still counts as a cut point.

Several other things have to change alongside this. `clear()` resets the bytes, the decoder and both positions. The QString overload of show() goes away, and so does `bar()`; I still need to check every caller and test that uses either one. `m_decoder` is a unique_ptr to a type that is only forward-declared in the header, so the destructor must be defined in the source file. saveAsText now opens the file first, writes one piece at a time, and stops at the first short write, with a single check that covers open, every write and commit. It only asks for a path when `m_codec` is set, meaning a body has been shown.

Tests should pin down several behaviours. A UTF-8 body longer than the first part, with multibyte characters around a cut and no nearby line break, must decode without replacement characters. CRLF bodies must show plain '\n', and trailing line breaks must be dropped. A UTF-16 body must display correctly. The saved file must equal `text().toUtf8()` byte for byte. The first part must end right after a line break when there is one. Showing an empty body, and clearing, must hide the bar. The benchmark's peak-memory figure should also fall well below its current multiple of the message size.